The test helper that builds BMP, PNG and cursor images in memory for the engine's picture tests does not follow the project's formatting style. Its one-line loops put the body on the same line as the `for` or `while` header, which the formatter would break onto a separate, indented line. Other test files in the same suite have the same drift. The wanted outcome is a helper that reads the same as the rest of the codebase and passes a formatting check with no diff. Behaviour must not change: every byte the builders produce has to stay identical.

This header holds the image builders the decode tests use. Put32BE writes a big-endian word one byte at a time. MakeBmp zero-fills four header words and pads each row up to the stride. Crc32 builds its lookup table in a lambda and then folds the bytes through it. MakePng packs rows with PackRow, either in one pass or across the seven Adam7 passes. MakeCursorBitmap zero-fills six header words. All of these use single-statement loops written on one line. The formatter configuration does not allow that, so it moves each body onto its own indented line.

Nothing here is broken. The need is consistency. A formatting check, or the next person who saves the file with format-on-save, will reformat these lines anyway. That mixes whitespace churn into unrelated work and makes later reviews noisy. It is better to bring the file in line now, together with the sibling test files that have the same pattern, such as the sprite test and the PNG decode test.

One option is to add braces around every single-statement loop body. The code itself does not do that: some single-line `if` statements in this file, like `if (!s.trns.empty()) PutChunk(...)` and `if (x0[p] >= s.width) continue;`, stay on one line. So the style allows short unbraced `if`s but puts loop bodies on their own line. I will match what the formatter produces and not invent a stricter rule. Adding braces would also grow the change for no benefit. I will not reflow anything else, such as argument wrapping, unless the formatter asks for it in this file.

The edge cases are about making sure this really is whitespace only. Each loop header keeps the same bounds and steps. These include `s = 24; s >= 0; s -= 8` in Put32BE, `k < 8` in the CRC table, the interlace `y += dy[p]` stepping, and the `while (b.size() - start < size_t(stride))` padding. Every body stays a single statement, so moving it to the next line cannot change which statement the loop controls. The ternary in the CRC table keeps its current precedence because no characters inside the expression change.

The other test files get the same treatment. Loop bodies move onto their own line and one-line function bodies such as At and Channel are expanded. The access specifier `protected:` is indented the way the formatter wants, and trailing comments are realigned. Includes are re-sorted so picture_decode.h follows the alphabetical order. Short `want.insert` calls that now fit the column limit are joined back onto one line. All of this is cosmetic too.

No new test is needed. The existing suite is the check. The PNG decode tests compare pixels decoded from images built by these helpers against expected values, and they check CRCs through Crc32. The sprite tests build BMPs through MakeBmp. If those tests pass unchanged, the builders still produce the same bytes. Running the formatter in check mode over the touched files should then report nothing, which confirms the goal.